The File menu's Import command and the GLV import command do nothing. Their actions exist and have shortcuts, but they are always disabled. There is also no way to write a league out so that another user can import it. Users need to bring leagues in from a folder of DB files or from a GLV file. They also want to export the league selected in the tree as DB files and share it. Import should always be available. Export should appear under Import in the File menu and be enabled only when a league is selected.

Right now the main frame calls makeAction for CCommand::Import and CCommand::GlvImport and connects nothing to them. The comment there says that a command without a receiver stays disabled. updateCommands also sets both to false every time it runs, so neither command can ever be triggered, even though Import has Ctrl+I and GlvImport has Ctrl+Alt+I bound. Nothing in the command enum covers export at all. The main frame also has a local helper, toDatabaseText, in its anonymous namespace. It converts typed text to the game's 8-bit encoding and turns characters the encoding cannot hold into "?".

The real work for these commands is substantial: choosing a folder, asking for a league name, running an external packer, reporting progress, and refreshing views afterwards. I don't want all of that in the frame. I'll move it into a separate CExchangeCommands object that the frame owns as a QObject child. The frame creates it before createActions, so the lambdas connected to the actions can call m_exchange safely. The frame's own job stays small: route each trigger to that object and decide when each command is enabled.

The import path needs toDatabaseText as well, because the league name the user types goes into the database in its encoding. So I'll take the helper out of the frame's anonymous namespace and put it in a shared DatabaseText header that both the frame and the exchange code include. The alternative is two copies of the same conversion, and they would drift apart.

For export, I'm adding CCommand::Export to the enum in the frame header. Its menu text is "Ex&port...", because E&xit already uses x as its mnemonic. The status text is kLeagueExportStatus. In the File menu it goes directly after Import, inside the same separator group. The trigger has to guard itself: if m_groupView->leagueSelected() is false, it returns. Otherwise it passes the league index, which is selectedValue() minus CDatabase::kLeagueNodeBase. That relies on league nodes in the tree carrying that offset, and I should confirm it against how GroupView numbers its nodes. After exporting, I call updateCommands so that the enabled state follows whatever the export left behind. I'm also relabelling the GLV action to "Import GLV Files...", which matches its status text.

In updateCommands, Import and GlvImport become always enabled, and Export follows m_groupView->leagueSelected(). The export lambda keeps its own guard anyway, because a shortcut or a stale action state could fire it when no league is selected. After an import, the data pages that keep trees of their own need to refill. That is why the property sheet gets refreshActivePage, which re-sends a show event to the current page without hiding it, so focus stays put. Calling it belongs to the exchange object's after-import step, not to the frame.

In the tests, the File menu comparison in menusReadAsDesigned has to list "Ex&port..." between "&Import..." and the separator. It would also be worth a test that Export is disabled with no league selected and enabled once a league node is selected. Another should check that Import and GlvImport are enabled on a fresh frame, and that Ctrl+I still reaches the import action.